The device-free D3DX font tries to honour every parameter of D3DXCreateFontA: weight, italic, width stretching and negative (em) heights. That means synthetic emboldening and slanting, bold and italic face matching, and width scaling. All of it is more than the program needs, because it only ever asks for an upright, normal-weight font with a positive cell height. The font should be narrowed to that case. Any other parameter value should be reported as unimplemented instead of being silently approximated, and the tests should only pin down what is actually supported.

Right now make_raster_font takes a face name, a signed height, a width, a weight and an italic flag. It reads the sign of the height: a positive value is the cell height, a negative one is the em height, and zero means a 16-pixel default. It rejects sizes beyond max_font_height in either sign, and widths above it. match_face takes a weight and an italic flag. FaceMatch carries the matched weight, an italic bit, and embolden and slant flags for synthesising a style the face lacks. The tests for this cover several things: Liberation Sans Regular, Bold and Italic; a -24 height giving a 27-pixel cell; and a width of 24 roughly doubling the advance of 'H'.

The program only creates upright, normal-weight fonts with a positive height. All the other paths are untested by real use and cost a lot to keep on both backends, FreeType and the browser canvas. That is worse when the web backend would have to copy synthetic bold and slant. I want the rasteriser to do one thing. make_raster_font should take a face name and a cell in pixels. match_face should take only the name. FaceMatch should shrink to file, index and family.

I don't want to drop the other parameters silently. In D3DXCreateFontA I report an unimplemented value in these cases: Weight other than FW_NORMAL or 0, Italic other than FALSE, a nonzero Width, and Height of 0 or below. Weight 0 counts as normal, as it does in GDI, so it is not reported. For the height I still produce something reasonable: a negative height becomes a cell of -Height, and zero becomes 16. The old code measured the em for a negative height, so an em-sized request now gets a slightly smaller font than before. Because it is reported, that is acceptable. The range check in make_raster_font becomes cell < 1 or cell > max_font_height, and the error names only the cell. A huge negative Height becomes a huge positive cell and fails there.

Other things have to follow. rasterise_font loses its extra parameters in both the FreeType and web implementations, and the embolden and slant code goes with them. The match_face query should ask fontconfig for the regular, roman weight and slant. The header comments change to describe the font as upright, at normal weight, sized by the cell. I still need to check whether anything else reads FaceMatch::weight or italic, or calls the old signatures.

For the tests, I merge the face and height checks into one case. "Arial" must resolve to Liberation Sans Regular, and an unknown name or a nullptr must still yield a face, as GDI's mapper does. A cell of 24 must give ascent 19 and descent 5. Those values come from usWinAscent 1854 and usWinDescent 434 over 2048 units per em. The capital 'H' should be about 15 pixels high. A request of 5000 must fail with a non-empty error.

The tests for bold, italic, em height and width go away, because the function no longer accepts those inputs. The D3DXCreateFontA reporting could be checked by its own test. What the test file here pins down is the narrower contract of make_raster_font. The file's header comment also drops the mention of weight and slant.